Some lines in the data code, such as the Games query in SeasonGameTags and the one-line if that fills in the opponent name, run past the project's column limit. Reformat them to fit the house style, with no change in behaviour, so the code stays readable and consistent.

SeasonGameTags builds its Games query as one long statement with the SQL string on the same line as the constructor call. It also sets the opponent name with a single-line if that combines an init-statement, a condition and the assignment. Both lines overrun the width the rest of the code keeps to. The nearby opponent-lines code has the same kinds of lines: a long if with an init-statement, a long single-statement for loop, and a concatenated query string that starts on the declaration line. I am applying the same wrapping to all of them so the files read alike.

This is only a layout change. I move the SQL string to a continuation line aligned under the opening parenthesis, and I put the assignment on its own indented line without adding braces. The query text, the parameter name and the lookup logic stay exactly as they are. Since nothing functional changes, no new test is needed. The existing tests for the season game tags should still pass unchanged, and that is the check.